When Repack stores a manifest name that the archive directory cannot hold as written, the user is never told. The run finishes and reports nothing, so the archive differs from the manifest without notice. The user should be warned without the job stopping, and on Linux the warning should go to standard error, away from the log on standard output.

The Linux console window has two outputs. appendLog turns each message into a terminal line and writes it to STDOUT_FILENO. An error that ends the run goes to standard error. Loading the manifest is getting a name check that runs per line through StoredNames and reports through the window, so ToolWindow needs a way to warn that does not end the job and leaves the log as it is. As a new pure virtual, warn must be implemented by every window, including this console window and the test RecordingWindow. The Windows window probably needs it too, and that still needs a look.

For the console I keep warnings out of the log stream. They go to STDERR_FILENO with a "warning: " prefix and pass through the same terminalLine helper, so a piped log stays clean and the two kinds of output stay distinct. The message already comes in error-message form, with names quoted, so I do not reformat it. I leave it unchanged except for the prefix, and I do not pass it through shownText. The header comment needs to say that warnings go to standard error as well. A test should check that a warned name reaches the window's warning record and leaves the log unchanged.